The test TheManifestChangesNothingAt96Dpi sometimes fails on a loaded machine. It takes its screenshot as soon as "Completed." appears, and the progress bar can still be drawing then. I want the screenshots taken only after painting has finished, so the manifest and plain images compare reliably.

Right now the test loops over the two builds of fwload.exe, one with the manifest and one without. For each it starts the program on six.mot, waits for the window, then waits until control 1007 shows "Completed." and takes the shot straight away. Text in control 1007 changing does not mean the window has finished repainting. The paint that follows can still be running, the bar is caught half drawn, and the two images differ for reasons unrelated to the manifest.

The driver has no command that waits for painting to go idle, so I am adding a short fixed "sleep 500" between the wait-text and the shot. I am also adding a comment saying why it is there. Both programs go through the same loop, so both shots get the delay. It is a pause, not a real sync point, so it narrows the race rather than removing it. A proper wait for painting would be better, but that needs work on the driver side. The rest of the script (command 2, wait-exit) and the "shot:" check stay the same.